The project file reader and writer each spell out the same enum words separately: element roles, Yagi geometries, segment distributions, dipole modes and display units. A spelling changed on one side can silently stop a saved project from loading again, and every new enum value means editing several string chains by hand. I want each enum's file words defined once and used by both reading and writing. Loading must accept and reject exactly what it does today, with the same error messages. The duplicated point and rotation number parsing should also be folded together.

Right now this decoding file turns words into enums with hand-written comparison chains. read_element_role, read_yagi_geometry, read_segment_distribution and read_dipole_mode each call read_string_field, compare the result against literals such as "reflector", "splitDipole", "taperAtStart" or "wyro.dipole.inverted-v", and fall through to reject with their own message. The writer has its own switches (role_text, geometry_text, distribution_text, dipole_mode_text, length_unit_text and others) holding the same spellings, and the project loader has length_unit, frequency_unit and angle_unit as more chains. Nothing ties the two directions together, so a round trip stays correct only while every copy happens to agree.

The fix is one table per enum in a shared header that pairs each value with its word. It is included by the decoder, the encoder and the loader. Reading goes through one helper, read_word_field, which takes the object, the key, the table and the "unsupported" message. I prefer that to keeping the chains and only sharing string constants. Constants would still leave each chain free to skip a value, while a table gives one list to extend. A generic word_for in the other direction lets the encoder drop its switches, and that part of the work probably lives in the header and the encoder.

The error behaviour has to stay exactly as it is. A missing field or a non-string field must still fail through read_string_field's path before any table lookup, and an unknown word must still produce the caller's text: "Unsupported Yagi geometry", "Unsupported segmentation distribution", "Unsupported Dipole mode". read_element_role already takes the message as a parameter, so it simply forwards it. In read_display_units the comment says each word is mapped right after it is read, so a bad length unit is reported even when the later keys are missing. Wrapping each read_word_field call in its own ORVEX_TRY, in the order length, frequency, angle, keeps that. Matching stays exact and case-sensitive, as the == comparisons are now.

read_point3_array and read_rotation_array share the same loop: check the count, then require each element to be a finite number via finite_number_value, rejecting with "Expected finite number". I'll put that in a file-local read_numbers<N> template in an anonymous namespace. It returns std::array<double, N> and takes the wrong-count message, so "Point requires three numbers" and "Rotation requires nine numbers" survive unchanged. The count check still comes before the per-element check. The two public functions then just pass the array into new_point3 or new_rotation, which keep doing their own domain validation.

Around this, the encoder's text switches go away in favour of the shared tables, and the loader's unit mappers go the same way. I also need to check that the tables cover every enumerator. In particular LoadModelKind::LcWithQ is written as "qualityFactorLc", so whatever table serves it must keep that word rather than one derived from the enumerator name. Separately, the Yagi component code drops its local role_name and validate_position in favour of element_role_name and validate_component_position. That cleanup is unrelated to the file format, but it probably needs those shared helpers to exist with the same behaviour.

Tests should round-trip every value of every enum through write and read. They should check that an unknown word gives the exact old message for roles (the caller's text), geometries, distributions, dipole modes and each unit, and that a missing key still fails before the word check. A units object with a bad length and no frequency key must still report the length error. For arrays, a two-element point and an eight-element rotation must give their count messages, and a non-finite entry must give "Expected finite number".